The test meant to show that schedule pattern fields compare against local time cannot tell local time from UTC, because local time and UTC coincide in the test run. It should fail if matching ever used UTC instead of local time.

PatternFieldsCompareWithLocalTime builds a FakeClock at 2024-05-06 10:34 UTC. The expected cases assume that 10:34, presumably local time, and the test never sets a zone. So if patternMatches read UTC fields, the cases would probably still pass, and the test proves nothing about local time. I want a zone where neither the hour nor the minute survives the conversion. Asia/Kolkata is half an hour off the hour, so 05:04 UTC there is 10:34 local. That keeps every existing case and its expected result unchanged, and 10:34 stays on the same Monday, so the weekday case still holds.

I set TZ with setenv and call tzset before building the clock. At the end of the test I restore TZ to "UTC0" so later tests, which likely assume UTC, are not affected. EXPECT_EQ does not abort, so the restore still runs when a case fails. The test does depend on the zoneinfo file being installed.